The Qt platform class implements the clipboard interface itself, but each of those methods only forwards to its desktop clipboard member. That adds boilerplate and mixes two roles in one class. The platform should hand out its desktop clipboard directly, with clipboard behaviour staying the same.

Right now CKEQtPlatform inherits IKEClipboard next to IKEPlatform and IKEClock, and clipboard() returns *this. The six clipboard methods (open, close, empty, setData, isFormatAvailable, getData) each pass straight through to m_desktopClipboard and add no logic. Since m_desktopClipboard already does the work, it makes more sense for clipboard() to return a reference to that member. Then IKEClipboard can come off the base list and the six forwarders can be deleted from both the header and the source. Keeping the forwarders would only duplicate the interface and give the platform a second identity it has no use for.

This is only correct if m_desktopClipboard's type actually implements IKEClipboard. I still need to check that. I also need to look for any callers that cast the platform to IKEClipboard or pass it where a clipboard is expected, because those will stop compiling. A test should confirm that clipboard() returns the member rather than the platform, and that setting data and reading it back through clipboard() still round-trips.